The argument binder behind the extension's functions only understands signatures where every parameter is required and may be passed by position. A new function, textgrids2arrow(files, strict=False, file_type="auto", *, encoding="auto", batch_files=None), needs parameters with defaults and keyword-only parameters. Binding should accept such signatures, leave defaulted parameters empty when they are not given, and raise the same TypeError messages CPython raises for the equivalent def. That covers too many positional arguments, keyword-only arguments, and missing required ones. Existing all-required functions must keep working unchanged.

Today bind_arguments takes a name array and a count. It copies up to count positional arguments into out, matches each keyword name against the names to fill the remaining slots, and rejects unknown or duplicate keywords. It then fails if more than count positionals arrived, and otherwise demands that every slot be filled. That model has no notion of a default or of a keyword-only parameter. Any slot left empty is reported as missing, and any positional beyond count is an error phrased as "takes N positional arguments". A signature like textgrids2arrow's, with a star and defaults, cannot be expressed at all.

I'll describe a signature by three boundaries over the names: the first `required` have no default, the first `positional` may be given by position, and the rest up to `count` are keyword-only. A small Parameters struct in the detail namespace carries names, count, positional and required. The core binder takes that struct. The old (names, count) overload stays and simply forwards Parameters{names, count, count, count}, so every existing caller gets exactly the old behaviour without being touched. In the header I'll add a second templated bind_arguments over std::array that takes positional and required. I'm choosing plain numeric boundaries over per-parameter flags or default objects because defaults are applied by each function anyway. The binder only needs to say "not given" by leaving out[i] empty, and the ordering rule (required first, keyword-only last) is the same one Python's def imposes.

Inside the binder, positionals are copied only up to min(given, positional), so the keyword-only slots are never filled by position. The too-many check compares against positional, not count. The missing check loops only over the first `required` slots and passes `required` to raise_missing, so a defaulted parameter never shows up as missing. Keyword matching still runs over all `count` names, so keyword-only and defaulted parameters can be named. The duplicate check still catches a keyword that repeats a positional.

The error text is the subtle part. I want CPython's wording. When required < positional it says "takes from R to P positional arguments"; otherwise it keeps "takes P positional argument(s)". When keyword-only arguments were also supplied, CPython adds "N positional argument(s) (and K keyword-only argument(s)) were given". Because keywords are bound before the too-many check, I can count the filled keyword-only slots, positional through count, from out and pass them into raise_too_many_positional. The verb is "was" only when given is 1 and no keyword-only argument came. With no keyword-only arguments the message keeps the old bare-number form, "but 5 were given".

Other places need to follow. The header declares the struct and both core overloads. The module registers textgrids2arrow_def alongside the other functions. That function is the first caller of the new template and must treat empty handles as "use the default".

Tests should pin down several things. Omitting defaulted and keyword-only parameters succeeds. Passing a keyword-only parameter by position fails with the "from R to P" wording. The parenthetical keyword-only count and its singular and plural forms appear exactly as CPython prints them for the same def, which a test can compare against a real Python function. Missing-argument messages name only required parameters. Duplicate and unexpected keywords still raise as before. An existing all-required function still reports "takes N positional argument(s) but M was/were given" unchanged.